When a batch run over several files uses multiple jobs, every worker reads every input file in full and then keeps only its share of the structures. Reading and parsing are therefore repeated once per worker, so adding jobs does little for large files. The wanted behaviour is for one reader to split the files into records and have the workers parse only the records they receive. Skipped empty files and broken records must still be reported exactly as they are today.

Right now the graph file input's Execute goes through fileNames_. It picks the reader for the current file, lets that reader read the next structure, and when the list is empty it sets more to false. The run code wants to split files into records upfront, and it can only do that when every file's reader knows how its records are laid out. So the input needs to report, for each listed file as the run resolves it, the reader's TRecordLayout, with None when the reader is not a TParserInput. ReaderFor already throws EInputError for an unknown extension, and the run code catches that and falls back. The input also needs to accept a fed TRecordText. When one is fed, Execute takes the fed path instead of walking files. It reports the empty files listed before the record as kMsgNoStructure warnings and throws the record's error if there is one. A negative index ends with ENoStructure. Otherwise it selects the reader's child, forwards the record to it and runs the block. In that path more stays true, because the run's reader, not this input, decides when input ends.

Clearing fed_ before using it, and again in Stop, stops a stale pointer from surviving into a later pass. The parser base has to gain FeedRecord and RecordLayout as well. Tests should cut the broken-input cases into records and check that each record yields the same name or error as a normal read, and that more comes back false after each one.